The transfer queue keeps only a running count of failed files. Nothing records which individual entries failed, so a later step cannot pick out the failed files, for example to retry them or list them. Each entry should remember whether it ended in failure, both after a bad settle and after the box is lost.

Today `Queue::settle` marks an entry `finished` and bumps `m_done`. If the final state is anything other than `State::Written` (and not `State::Dropped`), it also increments `m_failedCount`. `Queue::boxLost` does the same for every entry from `m_next` onward that was neither started nor finished. In both places the failure is known at that moment but goes only into the aggregate counter, and the entry itself keeps no trace of it. Working it out afterwards from `finished` alone is impossible, because successful entries are finished too.

I'll set a per-entry `failed` flag at exactly the two spots that increment `m_failedCount`, so the flag and the counter cannot disagree. That means the single-line `if` in `settle` needs braces. The entry struct needs the new member defaulting to false. Any code that resets or reuses entries probably needs a look so the flag is cleared as well. Tests should check that after a mix of written, failed, dropped and box-lost entries, the number of entries with `failed` set equals `m_failedCount`. Dropped and written entries must stay unflagged.